When a replay screen is visited again after its pictures were handed back, every picture is read back in a single frame. That makes the return to the screen stall. The pictures should come back a few at a time over the following frames. It must also stay possible to bring back all the missing ones at once when they are needed immediately. Every slot must end up holding the same picture as before.

Today reloadImages6Pictures returns early if nothing was freed. Otherwise it walks every catalogue step in stepRange(6, …) and runs doStep on each, then clears images6Freed. The whole reload happens in one call, and realHoldReplayPictures makes that call when the screen is held again, so all the pictures arrive in one frame. I want a partial read that takes a count, remembers how far into the pack it has reached, and reports whether everything is back. freeImages6Pictures resets that position. The hold path reads only the first batch (images6PicturesPerFrame), and later frames keep calling until it reports done. I keep reloadImages6Pictures as the "all at once" entry point by asking for images6Count.

Textures in the pack are read in sequence, so I can't seek into the middle. Each call reopens the pack, skips the ones already read with skipNextTexture, loads the rest up to min(total, read + count), and closes it. That costs rereading headers, but it holds no file open between frames. After a reload starts, whichever path runs next has to finish cleanly. A call when nothing is freed must return true and upload nothing. The test checks 14 full frames plus a final short one, then a mixed 50 plus full reload. Both must give identical pictures, fresh names, exact upload counts, and a closed pack afterwards.